Birth texts from the command line or a births file are first turned into the birth-data form's entries: month as a list position, day, year and time as plain decimal strings, degrees and minutes as typed. Those strings then have to be read back into numbers before a birth exists. The round trip through text adds a layer that can drift from the form's behaviour and is hard to fuzz meaningfully. The fields should be read straight into the birth's numbers, while the form's own checks still decide acceptance, with the same messages in the same order.

Today `EntriesOf` parses each field with `ParseDate`, `ParseTime`, `ParseCoordinate`, `ParseZone`, `ParseDst` and `ParseOffsetSeconds`. It then re-serialises the results into a `FormEntries`: `monthIndex` is month minus one, and day, year, hour, minute and second go through `std::to_string`. Coordinates keep their degree and minute texts with north/east flags. The zone index is forced to -1 when an exact offset is given with an empty zone, and `SetExactOffset` is applied. The parsers already produce numbers, so turning them back into strings only so the form path can parse them again is wasted work and a place for mismatch. `EntriesOfRecord` in the batch code only wraps this. The fuzz target has to check the output with helpers like `IsPlainNumber` and `IsDigits`, testing string shapes rather than values.

I'm dropping `EntriesOf` and `EntriesOfRecord` in favour of `BirthOfFields`, which yields a `Birth` directly, or a refusal carrying the form's message. The same parse order keeps the first malformed field the one that is named. The special case of an exact offset with no zone still has to be carried over: the zone becomes absent (an optional `zoneRow`) rather than -1. The header comment needs rewording, and any callers of the removed functions need a look. Typing entries into the form probably moves into test support, since tests still include a form-typing helper.

Tests should pin down that padded "09:05:07" reads as 9, 5, 7 and that "33S52" and "151E12" give the right hemispheres. "IST" should resolve to row 34 and "yes" should set the tick. The fuzzer should assert that every field is within its numeric range, that a present zone row lies inside the zone list, and that any error or refusal is a single line.